The test runner can only feed a child program standard input from one string held in memory, and it does not report how much memory the child used. Tests need to send very large inputs without holding them in the test process, and they need to check the child's peak memory. The goal is to confirm that oversized requests are refused cheaply.

Right now RunOptions carries stdin_text as a single std::string. run_program writes it out through a non-blocking pipe, keeping count in `written`. RunResult has out, err and exit_code but nothing about resource use. Testing how the program handles an input bigger than its request limit would mean building that whole input in the test first, and even then nothing tells us whether the child stayed small. So I am adding stdin_pieces, a std::function returning string_view. It is called after stdin_text runs out, an empty piece ends the input, and each piece only has to stay valid until the next call. I am also adding max_rss_kb, filled from wait4's ru_maxrss.

In run_program I will drop the counter and track the current piece as a string_view. A helper, next_piece, pulls a new piece when the current one is empty and closes the pipe once nothing is left. It runs once before the poll loop and again after every write that does not fail, so an empty stdin_text with no generator still closes right away. A write error other than EAGAIN closes the pipe, as before. waitpid becomes wait4. A test should stream a large input and check that max_rss_kb stays bounded. It should also check that a short stdin_text alone behaves exactly as it did before.